The database layer calls the console's busy-cursor helper directly before each statement. That ties the customerdb code to the GUI helpers, so the admin tool and most tests pull in cursor logic they never use. The data layer should stop depending on the busy cursor, and the console should still show it during long database waits.

Right now Table::runSelect and Table::readAround include helpers/BusyCursor.h and call Trellane::aboutToWaitOnDatabase() just before q->exec(). Connection::database() makes the same call. Every statement therefore reaches into the busy-cursor code, and the dependency points the wrong way: the database library knows about the console's UI. I don't want a cursor threshold hidden inside the data layer. What I want is an optional hook on Connection, a static function pointer that is null by default, plus a small inline aboutToWait() that calls it only when it is set. The table's prepared-statement paths then call Connection::aboutToWait() where they used to call the Trellane function, and both BusyCursor includes go away.

main() has to install the hook right after installBusyCursor(500) so the console behaves as before. The busy-cursor test used to undo its setup by setting the cursor threshold back to INT_MAX. It should instead set the hook to aboutToWaitOnDatabase and clear it to nullptr when it finishes. With the hook cleared, the other tests and the admin tool never touch the cursor at all. The test should still pin down that a long select run through a table shows the cursor, and that nothing happens when no hook is set.